Rendering a scanned page, one picture drawn pixel for pixel, is slow when it is split into areas and bands. Each piece decodes the whole picture again, so splitting the page adds work instead of spreading it. Any cut of such a page should decode only the picture rows it covers, so that its parts render side by side cheaply. The result must still match the page drawn whole.

Today `planAreas` asks for the picture that covers the largest part of each area. Where that picture covers most of the area, the area is drawn with any others that share the picture, since decoding it is the work. Other areas are split into `kBandsPerArea` bands. The rest of the page is cut into cells that no drawing reaches across. For a scan the whole page is one picture, so every band and cell goes through the library and decodes it again. I want the page recording to report, through a new `isOnePicture()` in this header, when the page is nothing but one picture placed pixel for pixel. Then any rectangle can be filled by decoding just the rows under it straight into the target, and white where the picture does not lie.

With that, each area renders alone, in one piece. The rest goes in even bands through `bandsOf`, which now takes a count. I use 64-bit math there so height times band cannot overflow. The comment must promise exact agreement with the page drawn whole. A test should compare banded output against a whole render bit for bit, including areas near the picture's edges.